Several test files catch a PelmarkError by hand and compare its kind, and each does it its own way. One test file keeps its own private helper that returns the failing kind, while the others write out try/catch blocks with ADD_FAILURE. The check should read the same everywhere, with one shared way to ask "what kind of error does this call fail with". A few overlapping test cases should also go.

The Wert test file defines a local template, failureOf. It runs a callable, catches PelmarkError, and returns its ErrorKind, or nullopt when nothing is thrown. The hostile-photo, photo-loader and photo-query tests repeat the same logic inline. Some set an optional and compare it, others call ADD_FAILURE then check inside the catch. I'll move the helper into the shared PhotoRig header, in pelmark::test, together with the Error.h and optional includes it needs. This file then includes that header, pulls the helper in with a using-declaration, and drops its own copy and its optional include. I keep it a free function and not a PhotoRig member because the Wert tests and the query tests use it without a rig. The other callers collapse to a single EXPECT_EQ against the expected kind.

A missing throw now compares nullopt against the expected kind. That fails just as ADD_FAILURE did, but it also prints both sides. In the decode table I'm dropping "the high byte of two" and "four bytes". They probably overlap with "a missing mark is Intel", which has the same bytes and result, and with the unsigned four-byte case. The other rows stay unchanged.